After a proposal is computed, the calendar's course selector falls back to the first course in the list when the previously shown course is not there. That course may have no proposed lessons, so the calendar opens empty. It should open on a course that actually has lessons.

In ProposalCalendar::fill the combo is rebuilt with one entry per course, each labelled with its proposed hours. The selection is then restored with findData(before). When that finds nothing, as on the first fill or when the old course is gone, index 0 is chosen unconditionally. If the first course got no lessons in m_proposal, the user sees an empty calendar and has to hunt for one that has lessons.

I keep the previously shown course first, since someone comparing reruns wants it to stay put. Only when it is missing do I walk m_problem->courses and take the first course that has any PlannedLesson with a matching courseId. Using i as the combo index assumes the combo is filled in the same order as courses, one item each, which the fill loop probably guarantees; I still need to confirm it. If no course has lessons, std::max keeps index 0, as before. A test should check that with course 0 empty the combo lands on the first course with lessons, and that a valid earlier selection is still kept.